Tab moves through the app in the order widgets were created, not the order they appear on screen. A card or block that is rebuilt or added later, such as a new request card, a redrawn notice or the board, gets reached after everything below it. Sheets with wrapping text that appears or grows while they are open get cut off. Keyboard users should meet controls in visual order, and sheets should always be tall enough for their content.

This header declares shared widget helpers. Qt builds the focus chain in creation order. So when WorkStatusView makes a card for an earlier request, or OverviewPage rebuilds notices or sets its board, Tab reaches that block last. I want one helper that takes the blocks in display order and chains their stops with QWidget::setTabOrder. Inside each block it should keep the order Tab follows now. It must skip widgets that have a focus proxy, and parts of a compound widget such as a spin box's editor, or those editors would be pulled out of place. Callers run it after every render: the work status grid row by row, the overview blocks, and the Codex options before the trust notice.

For heights, Qt counts wrapped text as a single line in a window's minimum height. A rename sheet whose rule or reason appears later clips that text. I will add an event filter on the window that catches LayoutRequest and Show. It activates the layout and sets the height from the height-for-width values when the layout wraps, and from plain size hints when it does not. There are two modes. A fitted sheet gets a fixed height. An "at least" sheet, the approval sheet, keeps a stretching request box that takes any extra space. Tests should check that a card created later for an earlier request is still reached first by Tab, and that each card's stops stay together.